The upload's pause between replies and the next step always runs on the internal TimerBaza timer. Hosts that drive the gap themselves through a RunGap hook have no way to take it over. When such a hook is provided, the upload should hand the gap to the host. Starting, stopping and the timer firing should leave no gap running.

Right now TakeReply starts TimerBaza if it isn't already active. Start, Stop and TimerBazaTimer each call TimerBaza.stop() directly. The gap between receiving a reply and moving on is therefore tied to the Qt timer. A host that supplies a RunGap hook, probably to run the delay in its own event loop or on a simulated clock, is ignored. I'll put the gap behind a start/stop pair. Starting uses the timer when hooks_.RunGap is empty. Otherwise it calls RunGap(true) once, guarded by a gapRunning_ flag so repeated replies don't re-arm it. Stopping always stops the timer, and calls RunGap(false) only if we actually started the hook. That keeps the two paths symmetric and avoids spurious "stop" calls to the host. The flag and the hook member need declaring in the header and hook struct.

Start, Stop and TimerBazaTimer all switch to the new stop path. Whatever fires the gap from the host side presumably ends up in TimerBazaTimer, which clears the flag before proceeding. Tests should pin down a few things. With a hook, RunGap(true) is called once across several replies. RunGap(false) follows on Stop, on restart, and when TimerBazaTimer runs. Without a hook, the timer behaves as before and RunGap is never called.